The screenshot shots reach the sample school database through the application-wide parameters object's database pointer. That ties the shot tool to global parameter state, which is being taken apart elsewhere. Each shot should get the shots' own sample database directly, without depending on that global.

Right now the invoice-functions shot begins by taking `*ParametrosApp().DataBase()`. It sets that as the `DefaultDataBase` and then writes its sample rows into `T17FormasCobro`. Across the codebase, `ParametrosApp` is moving away from carrying a settable database. The background painting now takes the company database as an argument, and the demo scope no longer swaps the parameters' database. So the lumashots code should stop going through it. The shot registry already offers `ShotsDataBase()`, and other shots are moving to it. I'll use it here as a reference and pass it to `DefaultDataBase::Set`, then drop the `TParametrosApp.h` include, since nothing else in this file needs it.

The rest of the function stays as it is. It writes the same inserts and builds the same window. The one thing to check is that `ShotsDataBase()` returns the same open sample database the parameters pointed to before. Otherwise the window would read from an empty or different database. A shot run should show that the payment-method rows still appear in `TFRMFuncionesFacturas`.